The companion tool's tests leave several edge cases unchecked, and these are where it could quietly stop agreeing with the main window. Nothing pins that the catalogue's last row (the Command card P01) reaches `check`'s card list. Nothing checks that `cards` can sort by the last column. Nothing covers a card with no type at all in `stats`. And the only read error tested sits on line 2 of a two-line file. I want the tests to hold the tool to the window's behaviour at each of these ends, so an off-by-one or a dropped blank key cannot slip through.

The fixture in CompanionTest builds forty numbered cards and the Command card P01. Odd cards are Character and even ones Spell, and card 40 has the type "Event", which no total knows. That tests an unknown type, but not an empty one. A blank Type field is probably what a real catalogue row gives more often, and it is the key that cost and node already tally as "". So I am making card 40 typeless. The stats expectations then name "" where they named Event, for main, side and after. The plain-text line becomes `type: Character 4, Spell 2, Command 1, "" 2`. The costByType vector keeps its sixteen entries and values. Only the comment naming the fourth column changes to "".

P01 is appended after the forty cards, so it is the catalogue's last row. A loop that stops one short would drop it. The check test already reads the first card object. I will also compare the last element of the `cards` array in line 1 against P01, named 記念札, with deck 1 and side 0. I put it in the same QList comparison as colours, totals, complete and warnings, so one failure shows all of them. I will note in the fixture comment that P01 is the last row, so the reason is clear.

For `cards`, the unfiltered run only proved the default order, 001 first and P01 last. The sort key most likely to break is the last column, colIllustration. No card has an illustration, so every key ties. The tie-break then runs on type and then on number. Ascending, the typeless 040 comes first and the last Spell, 038, comes last. Both are easy to predict, and neither matches the default order, so a sort that silently does nothing would fail. The line count of 41 stays as it was.

The read-error test used a broken file of two lines, `1,001,x` and then `3`. There a line number of 2 can come out right by accident, whether the count is one-based, whether it counts only records, or whether it stops early. I am building the broken file from `complete()` followed by the bad `3`. The error line becomes 32, and the first object's `complete` must be false, because the deck never finished loading. The unreadable and missing-file cases keep their expectations. So do the overall status 2 and the four output lines. The `stats` check at the end still uses the small two-line broken deck and only looks for "line 2: " in stderr. I leave it alone, because its job is the status and the empty stdout.

Elsewhere the main-window test moves its row-menu helper into the fixture as `rowMenu`, and it now compares entry counts instead of the menu texts. The grid-view test drops its assertion that sorting is disabled, which fits `cards` being able to sort by any column. I don't need to touch those from here. I should still run the whole suite, because the fixture change reaches every test in this class.

What the tests should pin down, then, is exact values at both ends: the first and last card after sorting by the final column, the last catalogue row in check's output, "" as a type key with its signed counts in each section, and a read-error line far enough in that only an exact count gets it right.